Printing an envelope sends it on whatever paper the printer happens to be set to, so the address lands in the wrong place on a real envelope. The confirmation message also always says "sent to printer", even when the job went to a PDF file. Envelopes should print on a standard #10 business envelope, and the message should name where the job actually went.

Today PrintEnvelope starts its job with BeginDocument("Envelope", layout->orientation) and passes only the title and orientation. The page therefore takes the printer's current paper. The company record has no envelope size, so I'll ask for the #10 business envelope, 4 1/8 by 9 1/2 inches, through a page-size argument on BeginDocument. That argument defaults to printer paper, so the customer list and other reports keep their behaviour. The canvas should apply the size for this job only, so that a later report does not inherit envelope paper. Setting the size through a persistent printer setting would be the wrong fix for that reason.

EnvelopeSentText hard-codes "sent to printer." I'll have it take a destination string, which the caller gets from the canvas's description of its output. That description is either "the printer" followed by the printer's name, or a PDF path. Callers of EnvelopeSentText need updating, probably just the envelope action. Tests should pin down that the recording canvas sees kEnvelope10 in both portrait and landscape, that the customer list stays on kPrinterPaper, and the exact sent-text wording with a given destination.